When a device accepts the JSON login's connection and then never answers, the operation hangs. The device stays busy, no page hears an outcome, and it can only be freed by waiting for the much longer SDK timeouts. A reply that cannot be used, such as garbage, an unknown status or a success without a session, now ends the attempt as a closed connection. That is wrong, because such a reply says nothing. A login that gets no usable answer should end on its own after a bounded wait, report a connect failure and free the device.

Today a login result that fails to parse is handled as though the device had closed the connection. Every unusable text gives ConnectClosed: not JSON, empty, an array, a numeric or unknown status, a success with missing or badly typed info, an empty token, a port out of range, nesting too deep. In the outcome tests, garbage and "success without session" lead straight to StatusConnectFailed. So a stray or half-formed text can end an attempt that the device would have finished properly. And if the device says nothing at all, nothing ends the attempt except whatever the SDK's own timeouts do.

I want two rules. First, a result that carries no usable outcome changes nothing. Parsing should report it as 0, meaning no outcome, instead of as ConnectClosed. Only "success" with a full session, "login_failed_or_block" and "close" keep their current results. Second, the JSON login gets its own wait. When that wait runs out, the operation ends with StatusConnectFailed, the device is logged out and no longer busy, and it holds no m_sdkDevice. The wait is what replaces the early ending that unusable replies used to cause. Keeping ConnectClosed for garbage would be simpler, but it treats noise as a verdict. The SDK connect timeouts alone are not enough either, because those govern the transport and the device has already accepted the connection.

For testing, the wait has to be adjustable. I plan a setter, SetJsonLoginWaitMs, that returns the previous value so a test can restore it. The new test sets it to 1500 ms. It raises the SDK timeouts to 60000 with ZVSdkSetTimeouts, so the only thing that can end the operation is the login wait, and it resets them to 0 afterwards. The fake HTTP API gets a fault where it never answers. The test queues QueryStreamTask, checks the device is busy, and waits until "/API/Login/Challenge" has been requested.

I'll run the test in three variants: nothing arrives, an unparsable text arrives, or {"status":"busy"} arrives during the wait. Each text is fed through DeviceInfo::OnLoginResult from another thread and the posted events are delivered. After that no report may exist and m_status must still be StatusWaiting. Then, within a generous bound, exactly one report must appear. It must be finished, not logged in and StatusConnectFailed, and the device must end up not busy and without m_sdkDevice.

The parsing table changes its expected value to 0 for every unusable row. The outcome table expects -1 (no status change) for garbage and for a success with an empty info. The rows about results after the attempt ended, or with no wrapper device, are left as they are. The other suites need a look, because success paths now report before logging out. In dispatch, the worker's report arrives while it is still logged in with a handle, and the logout comes afterwards. The operation helpers have to wait until the device is logged out with no off-thread work, instead of taking the first report that finds it logged out. The network-change checks also expect a second round of reports after the JSON-login logout.

Edge cases: the timer must not fire after a real result has already ended the attempt, or the device would get a second report. A late unusable text must not revive or end anything either. I also need to confirm the wait is cancelled when the device is deleted, so it never touches a freed DeviceInfo.